When the replay program is run on a day scenario without a data folder, it should not write into the program's per-user data folder. If it does, the replayed analyses end up in the same day and journal as a lab's real work. A replay without a data folder should instead get a fresh folder of its own under the system temporary folder. It should print that folder's location to standard error so the user can find the config, database and results afterwards, and it should still exit successfully.

This file runs each program the way a user would and checks help, version, wrong usage and exit statuses. The replay binary is reachable through LORIMET_REPLAY_PATH and the sample day through LORIMET_DAY_SCENARIO. When no data folder is given, replay probably falls back to the same per-user location the main program uses. That is the problem: a test or demo replay then writes its analyses into a lab's real database and journal.

I plan to have replay create a new directory under the temporary folder when it gets no data folder, run in it, and report it on stderr as "lorimet-replay: data folder <path>". I prefer this to refusing to run without a folder, because a quick replay should stay a single command. I also prefer it to a fixed temporary path, because two runs would then share state. The replay source still needs a look to find where the default folder is chosen. The config file Vornel_config.ini and lorimet.db have to be created inside the new folder just as they would be in a real one.

The test needs to make the environment fully controlled. It points TMPDIR at one QTemporaryDir and HOME and XDG_DATA_HOME at another, so the per-user folder resolves somewhere it can inspect. It then checks that the exit code is 0 and that stderr names a folder starting with the temporary path plus a slash. It also checks that the config and database exist in that folder and that the XDG data directory was never created. I parse the stderr line only up to its newline, so any further output is ignored. The test uses QFile, so the file needs its include.